When a window's rows are read from data.mdb, the whole select runs as one read transaction, and while it is open no other connection can write to the file. A large table can keep the rest of the application, or another program, from saving for as long as the reading takes. Long reads on data.mdb should stop blocking writers. The rows shown must still be one consistent snapshot: if another connection writes during the read, the window must not end up mixing rows from before and after that write. Reading from the server stays one repeatable read as it is today.

Today `SnapshotReader` hands one `Statement` to `read`, which goes to `readFile` or `readServer`, and the comment says one statement is one read transaction. On the server that is a repeatable read, which is fine. On data.mdb a read transaction shuts out every writer, so a long snapshot stalls writes for as long as it runs. The cause is holding one transaction over the whole select. I can't drop the transaction without losing consistency, so I'll read the same select a part at a time, with each part in its own short transaction.

For the parts I need a statement that continues after the last row read, probably what `TableQuery::selectAfter` builds. The caller passes it as a new `inParts` argument, and passes it empty when one transaction is wanted, so server reads and callers that don't need parts keep the current path. `read` and `readFile` take it too. `readServer` doesn't.

Between parts another connection may write. If it does, the rows already delivered no longer belong to one snapshot. So `readFile` must detect a write between parts and start over. The consumer learns this through a `Chunk` with the new `anew` flag, which carries no rows and means everything taken before is void. The `Writer` gets `restart` so its buffered rows begin again from the first. Restarts could repeat forever on a busy file, so after a few of them I fall back to one transaction. A counted select is always read in one transaction, since its count must match its rows. The receiving side also needs a look so it drops its rows on `anew`.

Tests should cover these cases: a write during a parted read yields an `anew` chunk and then a full, consistent row set; repeated writes end in a single-transaction read; a select with its count, and any server read, never produces `anew`.